The background-subtraction and image-addition dialogs under the arithmetic menu have controls with no hover help, while the calibration and ROI windows are fully covered. Users hovering over those controls get nothing. Every control on both dialogs should show a tooltip, and a test should keep it that way.

The test EveryControlOfTheAnalysisWindowsHasATooltip walks every control of CalibDialog and RoiWindow and expects ToolTipFor(ClassName, control Name) to return something non-empty. The arithmetic dialogs, form->Arithmetic.BgDialog and form->Arithmetic.AddDialog, are not in that list, so their controls can go without tooltips and nothing fails. I write the missing tooltip text wherever ToolTipFor gets its entries, keyed by each dialog's class name and control names. That table still needs a look to confirm the key format.

Rather than writing a second test, I add both forms to the same initializer_list. The check stays identical for every window, and a control added to any of these four forms later is covered automatically. One edge case: if the two dialogs report the same ClassName, their entries collide, so I need to check that. The failure message already prints c.Name, so it points at the exact control that lacks text.